When the hex editor is open and I click another button, such as Fill, the editor should close and commit the edit, and the button should still do its job. The bug to look into is that the click can get lost, so the button's action (for example, opening the fill list) does not happen.

The handler for HexEditorView::left now defers everything to a zero-delay single shot. Inside it, it reads QApplication::focusWidget() and decides whether to run Edit_1Exit. By the time that deferred lambda runs, the clicked button's own command may already have moved focus, for example to FillBox when Fill opens its list. Then the focus test sees the wrong widget, and the exit path can interfere with what the button just did. I'll read the focus target right away, in the signal handler, while it still points at the control the user chose. If it is Chg_Edit_Add or Edit_1, I return as before. Only then do I schedule Edit_1Exit through the single shot, so the exit still runs after the click is handled.

The test opens the editor with EditClick and types 7. It then clicks Fill and checks three things: Edit_1 is hidden, Chk_Sum_But reads "CheckSum=0070" (the edit was committed), and FillBox is visible (the click's action was not lost).